A menu shortcut whose key starts with "F" but is not a clean number, such as "Fx", can throw an exception out of the menu code instead of being rejected. A key like "F1x" is quietly accepted as F1. Malformed shortcuts should be refused without throwing, and only F1 to F12 should count as function keys. Separately, the same UTF-8-to-wide conversion helper is copied into several win32 files, and there should be one shared version.

MenuBar::ParseShortcut handles function keys by checking that the key is two or three characters and starts with 'F', then calling std::stoi on the rest. stoi throws std::invalid_argument when no digits follow, so "Fx" escapes as an exception. It also stops at the first non-digit, so "F1x" parses as 1 and becomes VK_F1. I will use std::from_chars from <charconv>. It never throws, and I will take the key as a function key only when the parse consumes everything after the 'F'. The check that the number lies between 1 and 12 stays, so I can drop the upper length bound. A key that fails the full parse is no longer treated as a function key and goes on to the checks that follow. A test should show that "F1" and "F12" map to the right VK codes, that "F0" and "F13" are rejected, and that "Fx", "F1x" and "F" neither throw nor give an accelerator.

The other half is removing duplication. The menu bar, the form window and the file dialogs each have their own anonymous-namespace Wide, which calls ToWide and returns an empty string on failure. The font code spells out the same pattern inline. I will replace all of these with one WideText in platform/win32/window_text.h and include that header in place of platform/wide_text.h. It should keep the same behaviour: an empty string when conversion fails. Other callers of ToWide in the win32 code still need a look for the same pattern.